Today a TSdg model can only be built from a data file by the constructor that reads the file and ends the program on any rejection, including a grid too large for memory. A caller that must keep running needs to build from items it has already read, and to check the memory need beforehand instead of having the process exit.

At present TSdg(const char*) passes the file name to TS3D, which reads and parses the file and calls input_error on failure. make_fields then computes the node count times five doubles plus an int. It compares that against sysconf's physical pages and also ends the program through input_error when the grid is too big. Neither failure can be caught. I want a constructor taking a DataFile from read_data_file, delegating to a matching TS3D(const DataFile&, const char*) that still needs adding.

I'll move the memory test into a static fits_in_memory(nx, ny, nz, error). A caller can run it before constructing, and make_fields keeps its exiting behaviour by calling it. The check stays the same, bytes / page >= pages, and it is skipped when sysconf gives a non-positive value. A test should pin down that a huge grid returns false with the "needs ... MiB" message and that a small grid returns true.